Changing an edit action's caption, options, width, text or accept-text handler currently sends two notifications for a single change. Listeners that react to both refresh twice, and the duplicate signal carries no extra information. One property change should produce one notification. Only user typing, not code that sets the text, should count as an edit.

Each setter on TTKEditAction (SetEditCaption, SetEditOptions, SetEditWidth, SetText, SetOnAcceptText) tells its links about the new value, stores it, and then emits both editChanged() and changed(). The two signals always fire together, so editChanged() adds nothing that changed() does not already say. Anything connected to both does its work twice. I am dropping editChanged() from the class declaration and from every setter, so changed() is the only notification. Anything that connects to editChanged() has to be moved to changed(), and I still need to search the project for those connections. The link callbacks stay as they are, and so does the early return when the value is unchanged, except in SetOnAcceptText, which has no such guard.

This is part of a wider cleanup of spurious notifications. TTKXEditItem's OnChange moves from textChanged to textEdited, so setting text from code no longer looks like user input. SetCharCase now only stores the value, which applies to text typed from the next edit on, instead of rewriting the existing text. A test should check that each setter emits changed() exactly once, and that setting the text from code does not fire OnChange.